Tracks added to the library by an earlier version store a play time that is only the frames' estimate, even when the MP3 carries the encoder's gapless figures that give the exact length. Running the library fix should replace that estimate with the exact time where the file provides it, so old libraries match new imports. Where the file has no such figures, the stored time, whatever it is, should be left as it is.

Import now takes a track's time from the encoder's figures when the file has them, so a gapless two-second file comes out at 2000 ms and not the longer frame-based estimate. Tracks added before that still hold the estimate in TRACKTOTAL, and FixJob, which already walks every track and reads its file to store the audio, is the natural place to correct them. Re-importing would drop other fields and user edits, so fix should only rewrite the time, and only when the file's figures give an exact answer. I should not recompute a frame estimate for plain files: a stored time may have been set some other way, and overwriting it with another guess helps nobody.

The test needs both kinds of file, so it uses gapless_layer3_file and layer3_file from track_files.h and skips when lame is missing. Three records: the gapless copy stored as 2063 should become 2000; the plain copy stored as 2063 stays 2063; a second record pointing at the same plain file with an arbitrary 1234 stays 1234, showing the kept value is not just a coincidence with the estimate. All three still count toward filled(), which should equal 3, since their audio is stored either way. I read values back with go_to_record on the TRACKTOTAL field.